Date fields are built the same way by hand in several forms: the date dialog, the note editor and the lending helper each set calendar popup off, up/down buttons and the program's date format themselves. That copy can drift. Every date field should come from one shared place so they all look and behave alike.

Right now Tfrm_Datum constructs eAlso as a QDateEdit with the date passed to the constructor. It then sets the object name, turns off the calendar popup, picks UpDownArrows and applies ui::DatumFormatum(). The note editor's Date1 and kolcsonzes_resz::DatumValaszto repeat the same five steps. I'll add one factory in the ui module, next to AblakKonvencio and BeviteliSzinez, that takes a parent and a name and returns the configured QDateEdit. A wrapper in each caller would only keep the duplication, and DatumValaszto already shows the need: it is the same setup plus focus colouring.

The factory takes no initial date, so in this dialog I call setDate(nap) right after creating the field. The ui header needs a forward declaration of QDateEdit. The implementation needs QDateEdit and szoveg.h, which is probably where DatumFormatum is declared. DatumValaszto keeps calling BeviteliSzinez after the factory. A test should check that eAlso shows nap, has no calendar popup, uses UpDownArrows and uses the program's format.